The code that shifts or clears a note plan's per-transition fields is copied in several places, and the copies disagree: one skips unitAux, another only blanks the first byte of names. Every caller should shift and clear the same complete set of fields.

In this file, DropLeadingTransitions removes the first k transitions. It copies the names, marks, reversed flag, unitAux and articulationRange down by k by hand, then blanks the freed tail slots with SetTransition(plan, i, "", 0, "", 0). I'd need to check whether SetTransition also resets unitAux and articulationRange; probably it does not, so the tail can keep stale values. Elsewhere, two local MoveUnitSlot/ClearUnitSlot pairs do the same work, and one of them never touches unitAux. I'm moving this onto SynNotePlan as MoveTransition and ClearTransition. That gives one definition that copies every per-transition field (but not unit records or segment pairs) and zeroes every one on clear.

Here the loop bounds stay the same. k <= 0 or k >= count still returns early, slots count - k through count - 1 are cleared, and unitCount drops by k. The deletion loops in both resolve paths also become one shared DeleteTransitionsWhere template. A test should drop leading transitions and check that the shifted slots carry unitAux and range, and that the cleared tail has empty names, a default range and zero marks, aux and reversed.